Several sources no longer match what the project's formatter produces. Running it over the device-context code, the layered-window declarations, the icon encoder, the cabinet tests and the blit mapping code rewraps many lines. That leaves noise in every unrelated change and makes any formatting check fail. Bring these files into line with the formatter's current output so that running it again changes nothing. The change must be layout only: no behaviour changes, and in particular the DC state setters must still return the old value and reject out-of-range arguments.

The device-context setters are already right in what they do. SetBkColor, SetBkMode, SetTextColor, SetTextAlign, SetROP2, SetStretchBltMode and SetPolyFillMode each check their argument where it makes sense. Each then hands `Exchange` the DC, the new value and a failure value, plus two lambdas: one reads the field from `DcState`, the other applies it through `DeviceContext`. The trouble is only layout. These calls are wrapped by hand with the lambdas aligned under the first argument. `BlendSpan`'s definition is split over two lines even though it fits on one under the width the other files now use, which is probably 120 columns.

I intend to accept the formatter's output as written rather than hand-tune it. With two lambda arguments in a call, the formatter breaks straight after the opening parenthesis. It puts the leading arguments and the first lambda on a continuation line. The second lambda goes on the same line when it fits, as in SetBkMode and SetROP2, or on the next line otherwise. That is less tidy than the old aligned form. But if I restore the aligned form, or tweak the config just for these calls, the next formatter run would undo it or other files would shift. Keeping the tool as the single authority is the point of the exercise.

The same pass touches other files, and I take them as the tool leaves them. The `TSetLayeredWindowAttributes` alias and the `CallUpdateLayeredWindow` declaration rewrap to the wider limit. `Mapping::Make`'s parameters repack. The one-statement `if` in `Transfer` joins its body on one line. The halftone index arithmetic breaks after the `+`. In the cabinet tests, one-line helpers that are now too long get a braced body. The `default: return 0;` label collapses onto one line. The gcab command string and the `FDICreate` expectation wrap, and the range-for over `Case` values in the DcState test breaks before its braced list. The ICO directory `entry` initializer becomes one element per line. That is uglier for a 16-byte header, but I leave it rather than add a suppression comment, since I do not want special cases in the formatting.

Edge cases are few because no tokens move, only whitespace. I still need to check that nothing inside a string literal is touched. The gcab command keeps its quotes and spaces exactly, and only the break point moves to after `=`. I also need to check that the order of entries in the ICO `entry` array is unchanged: width, height, two zeros, planes, bit count, the three size bytes and a zero, then the three offset bytes and a zero. The lambdas in each setter must keep pairing the right getter with the right setter; the reflow must not swap, say, `StretchMode` with `PolyFillMode`.

Other files may need the same treatment. The safest route is to run the formatter over the whole tree with the current configuration rather than only the files I happen to notice. After that, a second run must produce nothing.

For tests, `SettersReturnTheOldValueAndRefuseNonsense` already covers the behaviour that matters here. It checks that each setter returns 0 for a bad value and returns the previous value on a good one, so it must keep passing unchanged. The cabinet tests and the blit and ICO tests should also pass as before. Beyond that, what needs to be pinned down is that a formatter check over the sources reports no differences.